Tests and callers currently reach straight into the graph's internal storage. They read the recorded permutation of the last sort as a public data member, and they check whether the host-side edge buffers were ever allocated by going through nested container fields. Any change to how the graph lays out its buffers or keeps its sort record therefore breaks every caller. Read-only access to the last sort order and to the host source pointer should go through stable accessors. Callers should be able to observe the same values, but should not be able to modify them.

Right now `TemporalGraph` exposes `last_sort_order` as a bare `std::vector<size_t>`, and the store tests compare it directly. They check that equal timestamps keep their arrival order, with results such as {2, 0, 1} and {1, 3, 4, 0, 2}. They check that the record is empty when no sort ran and holds the full identity when a later batch arrives. They check that an empty batch clears it, that a batch older than the window still records {2, 1, 3, 0}, and that it stays empty after a failed allocation in `add_edges`. The GPU-refusal test goes further still. It reaches through `g.h.edges.sources.data()` to assert that no host buffer was created. That walks three levels of internal structure.

The cause is that both of these are implementation details leaking as the interface. The sort record is meant to be written only by the graph's own batch logic. A public field lets anyone overwrite it, and it pins the type to a vector. The nested `h.edges.sources` path ties the tests to the current arrangement of host storage into an `edges` sub-object holding owned containers. I want freedom to reorganise that, for example to flatten it or change the owning type, without touching tests.

So I am moving the record behind a const accessor, `sort_order()`, which returns the vector by const reference. That keeps the `EXPECT_EQ` comparisons against `std::vector<size_t>` literals and the `.empty()` checks working unchanged in meaning. I am also giving the host store a `sources()` accessor that returns the raw pointer, null when nothing is allocated. I am not making the field private and adding a setter, because nothing outside should set it. I am not returning a copy, because a const reference avoids allocation in what may be a hot inspection path. `last_evicted_count` stays a plain member for now; the tests still read it directly and I am not changing its scope here.

The edge cases matter mostly for the empty state. `sort_order()` must return an empty vector when no sort ran: after the first single-edge add to a fresh graph, after an empty batch resets records, and after an allocation failure rolls `add_edges` back. The accessor has to reflect exactly the same reset points the field did, so I keep the underlying storage and just hide it. For `sources()`, the refused-GPU test expects null before any allocation. Whatever the accessor wraps must return `nullptr` for an unallocated buffer, the way `data()` on an empty owner did.

Other places probably read `last_sort_order` or `h.edges` directly as well. That likely includes bindings or code that reorders per-edge attributes using the permutation, so I still need to search the project and update those call sites. If the field is renamed or made private, any such reader fails to compile, which at least makes the sweep mechanical. Checks elsewhere in this test file, such as `g.sources` being compared against a saved pointer after an empty batch, are left as they are here.

For tests, the existing assertions already pin down the behaviour I care about: exact permutations for stable sorting of equal timestamps within and across batches, an empty record only when no sort ran, clearing on empty batches and on rollback, and a null host source pointer when the GPU path is refused. Switching them to the accessors ensures the public surface carries the same contract the field did. It also keeps them independent of the internal layout from here on.